The error-code tests in this file check that a failure arrives as a coded bus error in two different ways. The guard test goes through a helper that runs a throwing body under the guard and hands back the caught error. The registry test writes out its own try/catch, with its own "the call succeeded" failure, around a real bus call. Both then check the same two things: the error name and the "<code>: " prefix of the message. I want one check for "this call fails with this code" that any test can use, so each case is a single line.

Right now `guarded_failure` runs the thrower under `guard("probe", ...)` and returns the caught `sdbus::Error`. If nothing is thrown, it records "the guard let the call succeed" and returns a placeholder `sdbus::Error("none", "none")`. `expect_coded` then checks that placeholder against the code, so a call that succeeds produces extra, misleading failures on top of the real one. The registry test cannot use `guarded_failure` at all, because its call is a proxy call and not a guard body. So it repeats the try, `ADD_FAILURE`, catch and check pattern by hand.

I'll turn `expect_coded` into a function that takes the call itself, as a `std::function<void()>`, plus the expected `ErrorCode`. It runs the call. If the call returns, it records "the call succeeded". If it catches `sdbus::Error`, it checks that the name is `kErrorNamePrefix` plus `error_name(code)` and that the message starts with the code and ": ". The success path reports only one failure and never checks a fake error. I'm keeping the call separate from the guard, and not building the guard into the helper, so the same helper covers both the guard cases and the bus call. The guard loop wraps each `raise` in `guard("probe", [&]() -> int { return raise(), 0; })` inside the lambda it passes. The registry test shrinks to one line around `probe_out_of_memory`.

An exception that is not an `sdbus::Error` still escapes the helper, as before. The test then fails with an uncaught exception, which is the right result. The `std::function` for the call is the same type already used for `raise`, so no new include should be needed here. The tests should still pin down each row of the guard table, including `throw 42` mapping to `kInternalError`. They should also check that the out-of-memory handler on the bus returns the internal error code and that the service keeps answering afterwards.